The seed-run tool reads a search's node count from a shared global counter after each search. This ties the tool to search internals and lets unrelated searches affect the result. Each search should hand back its own node count, so totals depend only on that search.

Right now searchPairs sets each position, calls toolSearch, and then adds the global nodeCount to the running total. That only works because the search leaves its counters in globals, which is why the file includes search/counters.h. toolSearch is getting a SearchResult out-parameter, filled through searchForCommand, so the other tools, the test helpers and the bench can read best move, score and nodes from one value and stop peeking at rootBestMove, lastScore and nodeCount.

For this file the work is small. I declare a SearchResult for each pair, pass it to toolSearch, and add result.nodes when the search finishes. The early-return paths stay the same: a stop returns STOPPED and an interrupted search returns AGAIN, and the partial result is never read. The counters include can then go. A test should check that the total equals the sum of each position's own node count.